Signing an empty message with an Ed25519 SigningKey can fail or act differently depending on how the empty span was made. A default-constructed span has a null data pointer, and OpenSSL is not required to accept that. An empty message should always sign, and it should give the same signature whether or not its view has storage behind it. The verifier should treat an empty message the same way.

Right now SigningKey::sign passes message.data() and message.size() directly to EVP_DigestSign. For a span built with no storage, data() is null even though size() is zero. OpenSSL's contract gives no promise about a null input pointer, so the result probably depends on the OpenSSL version or the code path: it might fail, or it might pass. An empty span that points at real storage already works. I don't want to depend on undocumented tolerance. When the message is empty, I'll pass a pointer to a one-byte static constexpr array, and the length stays zero. Because the length is zero, the byte itself is never read. That means the signature can't change, since Ed25519 is deterministic over the message bytes.

The same fault exists in verify_ed25519 around EVP_DigestVerify, so it gets the same guard. A test should sign an empty span with no storage and an empty span over a real buffer. Both calls should succeed, and the two signatures should be equal.